A session's events page can get very large. A session with 40 messages of 50,000 bytes each yields a frame of more than a megabyte. Today every answer sent over the tunnel is first built as one complete string and only then queued. A big page is therefore held whole in memory before any of it is written.

Large pages should go out in pieces, as the connection accepts them, over the tunnel and the HTTP/1 and HTTP/2 endpoints. The bytes the platform or client receives must stay exactly what the page built whole would give. Small answers should be unaffected.

Right now the request rig in these tunnel tests opens an `rt::Channel<std::string>` as the outbound queue. `answer()` takes the next string off the receiver and parses it as JSON. That mirrors the production side: every answer, including an events page, reaches the connection as one finished string. For the large session in the new test, the whole page is serialized up front, queued as a single string and then copied into the socket. Memory use follows page size rather than what the connection can currently take.

I want the queue to carry something richer than a string. Each queued item, an `Outbound`, has a `text` it starts with and an optional `rest` that produces the remainder later, as the writer drains it. A small answer is just a `text` with no `rest`. A large events page is its opening bytes plus a `rest` that streams the events.

I could keep the channel as strings and push several of them, but the tunnel speaks WebSocket. Each queued string goes out as its own message, and the platform expects one message per response. The remainder has to belong to the same item, so it is written as part of the same message.

The key order of the serialized frame is what makes this split workable. `response_frame` produces `body`, then `id`, `op` and `status`. The new connection test looks for a tail ending in `,"id":"page","op":"ma.response","status":200}`. The head of a streamed page is therefore exactly `{"body":`. Everything after it — the page, the id, op and status — has to come out of `rest` with the same escaping and layout that `frame_text` gives when the page is built whole.

The risky cases are exactly where a hand-written writer could drift from the JSON library. I cover them with non-ASCII text and escaped quotes and newlines (`"é \" \n"`) in the small page. I also use an id that is a string in one request and an object (`{"n":2}`) in the other, so the id is written correctly after the streamed body. Finally, `next_page` must be null.

In the rig, `answer()` now goes through `answer_text()`, which joins a queued item into its whole text with `testing::whole_text`. That way the existing tests that parse answers keep working unchanged, and `message()` exposes the raw item for tests that care how it was queued. The receiver's type changes to `ChannelReceiver<Outbound>`, and the includes gain the session, tunnel fixture and frames headers for `append_to`, `events_of`, `whole_text`, `frame_text` and `response_frame`.

Elsewhere, the connection tests move to `Channel<Outbound>`. Their `try_send` calls still pass plain strings, so a string presumably converts to an `Outbound`; I still need to check that. The HTTP/2 and HTTP/1 servers need the same behaviour for the events route, and their tests check status, content type, `content-length` and the body.

The new test, `AnEventsPageIsTheFrameOfThePageBuiltWhole`, builds the expected frame the old way and requests each session's events. It skips over frames the earlier session's pump has queued, and it stops at the first item that either has a `rest` or whose text contains `"op":"ma.response"`. For that item, it asserts that `rest` is present exactly for the large session, and that a streamed item's text is `{"body":`. It also asserts that the whole text equals the expected frame byte for byte.